The score line chart and the rank sparkline each build their SVG line with their own copy of the same loop. The loop draws through the days that have a value and starts a new segment after any day without one. Keeping two copies in step is error-prone: a fix to number formatting or to gap handling in one chart can easily miss the other. I want the two charts to share one piece of logic for this line. Both charts must produce exactly the same SVG as they do today.

Right now ScoreLineSvg and SparklineSvg each keep a `drawing` flag and walk the days. For a missing day they clear the flag. For a present day they append 'M' or 'L', then the x coordinate through Add, a space, and the y coordinate through Add, and set the flag. The only real differences are where the value comes from (`scores` or `days`), how x and y are computed, and that the sparkline also records `last`, the final day with a standing, so it can place the end circle.

I'll pull the loop into a small helper in the anonymous-level code next to Add. It takes a count and a callable that returns an optional (x, y) pair for index i, and it owns the M/L and gap logic. I'm making it a template on the callable instead of using std::function, since it is called twice with local lambdas and needs no type erasure. I'm using a callback rather than handing over a prebuilt vector of points so the pass stays single. That also lets the sparkline's lambda set `last` as a side effect when it finds a value. The helper calls the callable exactly once per index, in increasing order, so `last` still ends up as the highest index with a standing, the same as before. Each lambda spells out its return type as optional<pair<double,double>>, because one branch returns a pair and the other returns nullopt. This needs `<optional>` and `<utility>`.

The output has to stay byte-identical. That means the same 'M'/'L' choice, the same separator, and every number still going through Add with its rounding. The callers keep their own handling of the result: the score chart still writes the path element only when the string is non-empty, and the sparkline still writes it unconditionally. Whatever guard the sparkline has for "no day has a standing" before it dereferences `days[last]` still needs a look. This change doesn't alter it.

Tests should pin down the exact path strings for both charts. The cases are a gap at the start, a gap in the middle that splits the line into two M-started segments, a trailing gap, and a run with no values, which gives an empty path. For the sparkline, a trailing missing day should still put the end circle on the last present day.